The layout check for chart legends misses what goes wrong when a chart has many teams, such as fourteen. It does not notice a legend that leaves some columns of the grid without an entry, or a legend that squeezes the plot to a sliver. It reports every name shortened with "…" as cut off, even when there is truly no room for it. It does not notice words broken letter by letter when wider or fewer columns would hold them. It also skips a chart that is shown as a window of its own. The check should report exactly these faults and accept honest shortening.

Today `legend` checks four things for each entry. It checks that the lines shown, joined with spaces dropped, spell the name. It checks that the lines fit the text rectangle and that the entry lies inside the view. It checks that a name broken over several lines would not have fit on one line if every column were that wide, measured against half the chart's width. It collects the columns only as a set of left edges. It never looks at the grid, so a legend with fewer entries than the grid has columns passes. Anything that does not spell the whole name counts as "shows only", which means a name the chart has honestly shortened to a start plus "…" is reported as a fault.

With fourteen long names the chart has to make trade-offs. It needs several columns and has to shorten entries when a column runs out of height. The check should accept that and still catch the ways it goes wrong. I keep the check independent of the chart's own layout code and derive the limits from what can be measured. The usable height is the view minus the chart's margins. One line costs `fm.height()` plus the padding of entry 0. From those come how many entries fit in a column and the fewest columns that give every entry a line. The horizontal room is half the width. It is smaller when the plot would otherwise keep less than a third of the width, after what the chart spends on axes and margins. I estimate that spend as the view width minus the plot width minus the columns' width. `beside` moves out of the loop and is taken from entry 0, on the assumption that every entry has the same padding. I read `entries[0]`, so I return early on an empty legend, but only after the grid checks, because an empty legend is itself a fault there.

A shortened name is valid when the shown text ends in "…", is shorter than the name, and the name starts with the shown text minus the ellipsis. To tell honest shortening from lazy shortening, the columns become a map from left edge to the total height their entries take. A shortened entry is a fault if its column could take one more line within the room, with 0.01 px slack for rounding. Names with explicit newlines also need `'\n'` stripped before comparing, or they would mismatch for nothing.

For breaks inside words I walk the lines through the name. When a line ends mid-word, I ask `QTextBoundaryFinder` in Line mode whether that position is a permitted break, so a break after "Pohjois-" is fine. If it is not, I take the word between the surrounding boundaries. A character break is a fault if the legend uses more columns than the fewest needed. It is also a fault if the word fits within the widest column the room allows, with a pixel of slack. The "breaks onto lines" message now compares against the legend's room rather than half the width.

`chartLegends` only searched children. A `KaavioNakyma` opened as a top-level window is the window itself, so I prepend it when the cast succeeds. It still has to pass `shown` and the `k->window() == window` test.

Tests should cover fourteen teams in several mixes: long names among short ones, long names alone, names without blanks, and names of wide capital letters. They should use both a small form font and a desktop font. Each case should expect no faults. A layout-check rule case at the comparison's opening size should pin the same thing from the check's side, and a case should show that a lone chart window is measured.